When the database sits on a server that several stations share, two failures have no user-facing message. In one, another station has changed a record the user is editing. In the other, the connection to the server is lost. Both end up as program faults. Users should get a plain Portuguese explanation of each: the record was reloaded after another station's change, or the server was lost, nothing was altered, and they should check the network and try again.

Today engineCondition maps SQLite result codes to conditions. SQLITE_IOERR_NOMEM is checked first. After that the primary code is taken from the low byte and switched on. Anything unrecognised becomes Other, which is treated as a program fault. The server engine reports its two conditions with codes of its own, kEngineChangedElsewhere and kEngineServerLost. Those values lie beyond the file engine's codes. So I have to test them as whole values before the low-byte switch, because masking them would mix them up with file codes. I am adding two enum cases and two messages.

The changed-elsewhere text also needs to be available outside this function, since the record set builds its own DbError with it. I am putting that text in a function of its own, so both places give the same wording.

Every switch over EngineCondition needs checking. The database-condition mapping, for example, should treat ServerLost as unreadable. Tests should check that each new code maps to its condition, and that each condition's message comes back non-empty. The server-lost message should name the given path.